The fuzz target only drives the copying content decoder, but the HTTP client decodes reply bodies in place, so that path is never fuzzed. For any input, the fuzzer should check that in-place decoding gives the same result as the copying decoder. When decoding succeeds, it should also give the same bytes.

Today the fuzzer decodes the body with the encoding taken from the input into `decoded`, capped at `kMaxDecoded`. It traps if an Ok result is larger than the cap. It then feeds the same body through each coding by name, again into `decoded`. The in-place decoder the client now calls is never exercised. That decoder has its own shortcut: when the coding is empty or "identity" and mentions neither gzip nor deflate, it only checks the size, and otherwise it hands off to the copying decoder. The copying decoder is the natural reference, so I compare against it rather than invent separate invariants. Any mismatch in how the shortcut reads whitespace, case, or mixed codings then shows up as a trap.

The check has to sit right after the first decode, before the per-coding calls overwrite `decoded`. I copy `body` into a mutable string, decode it in place with the same encoding (or "" when there is none) and the same limit, and trap if the result differs. If the result is Ok, I also trap if the bytes differ. The unit test already covers the body being left untouched after a failure, and the no-copy identity case.